When P and T are taken from the analyses, the result table puts its five extra columns (pt_pair, pt_status, pt_iterations, pressure_given_kbar, temperature_given_C) straight after temperature_C. Every reaction column and every later column then sits at a different position depending on whether the option is on. Anything that reads the table by position breaks or needs two layouts, and it matters now that the web page can also switch P and T on. The optional columns should come after all the fixed ones, so that no column moves because of an option. The documentation should say where they go.

Today ResultColumns builds program, method, method_key, sample, pressure_kbar and temperature_C. When options.pt is set it inserts the five P and T columns at once, before the R1_logfO2, R1_sigma and R1_dFMQ columns for each reaction and before FMQ_logfO2, the mean_ columns, fit_limit, fit_ok, warnings and withheld. VisitResultRow mirrors this: when r.ptOn is set it emits ptPair, ptStatus, ptIterations and the given conditions right after the two condition() calls. Only warnings_list is already placed at the end. The cause is simply where the P and T group sits. The table's shape is not stable across options, so offsets and the CSV header differ for the same assemblage.

I will move the group in both places so that it follows withheld and comes before warnings_list, in the order ResultOptions declares. The header builder and the row visitor must agree exactly. Otherwise the CSV and any other visitor fall out of step, so I change both together. I also state in the ResultColumns comment that groups follow all other columns. Inserting the group elsewhere, for example just before warnings, would still shift withheld. Only the tail keeps every fixed column in place. The pt comment in ResultOptions and the Python doc text both say "after temperature_C". Both must now say "after withheld". The web side passes the pt choice into the header so that the header matches the rows.

A test should build columns for one assemblage with pt off and with pt on. Every fixed column should keep its index. The five P and T columns should follow withheld, with warnings_list last when it is requested. The test should also check that a visited row has the same number and kinds of values as the header, in the same order.